The `shared` check in `CTypeTreeModel::Delete` is indented by hand: the lambda body is pushed out to line up with the `std::count_if` call. The project's formatter lays this out differently. The statement should be reflowed to match the formatter's output, so that automated format checks pass and later edits do not produce noisy whitespace changes.

The statement in `Delete` counts how many entries in `m_tree.Categories()` carry `node->m_id`. It marks the node as shared when that count is above one, so every category with the damaged, duplicated id gets removed. The logic is fine. Only the layout is off. The formatter wants the initializer to start on its own line after `shared =`, with the lambda body indented from that line. Right now the lambda body is aligned under the opening call.

I only change the whitespace and line breaks. I leave the expression alone: the lambda still captures by reference, the comparison stays `> 1`, and the call still counts over the `unique_ptr` elements. Other files are getting the same kind of cleanup, such as include order, braces and a trailing blank line, so this is a formatting pass. The existing delete tests should keep passing unchanged. The check that matters is that the formatter reports no diff on this file.